On a small screen the main window behaves badly. A long company name widens the window, and opening the script box adds width as well. Child windows can open partly outside the work area, so their buttons end up off-screen. Closing a child window activates some unrelated window instead of the one it was opened from. Quitting the application can ask the same window to close twice: a register already closes its own edit window, and the second request refuses and blocks the exit. The window should stay within the screen, and every child should fit wholly inside the work area. Closing a child should return to its opener, and quitting should close everything cleanly.

Today the header puts the company label in a stretching row with no minimum width, so its size hint follows the text. A long name therefore pushes the whole main window wider. The red notes sit beside the script box in a bare layout. The box has a 360 minimum width, and showing it adds that width next to the notes. I want the label to take a modest minimum width of 200 so it gets cut instead of widening the window, with a tooltip set on every company change so the full name can still be read. I'll wrap the notes in their own widget, m_notes, so I can hide it. Showing the script box hides the notes, and the box's Masquer button brings them back. With the box taking the notes' place, its minimum width can drop to 240.

In addChild, only non-maximised windows get resized, to sizeHint expanded to 640×420, with no limit from the viewport. QMdiArea then places the window beside the others with its own placement logic and may push it past the bottom right. A maximised window also goes back to its old geometry when another window takes the area. My plan is to compute the wanted size up front for every child. If the widget was explicitly resized (WA_Resized), its own size counts as well. I cap the result at the viewport size. After the area has placed the window, a keepInside helper moves it back inside: it caps the size, pulls the right and bottom edges in, and clamps left and top at zero. The helper skips maximised and minimised windows. Qt repositions the window after show, so I run the helper through a zero-delay QTimer::singleShot with sub as context, and again on every windowStateChanged into the normal state. The edit windows elsewhere now scroll their body inside a scroll area whose size hint is the whole form's. A capped frame therefore scrolls its fields while its buttons stay in view.

For focus after closing, I record the active subwindow at the moment a child opens, held in a QPointer because the opener may close first. When the child widget is destroyed, I reactivate the opener if it still exists. I'm not doing this by tracking a stack of windows, since a per-child captured pointer is simpler and tolerates any order of closes. During shutdown this reactivation would fight the close loop, so I gate it on a new m_closing flag.

closeEvent currently walks subWindowList in its default order and calls close on each. A register closes its own edit window. When the loop later reaches that edit window, which is hidden and pending deletion, close tries again to save a row that is no longer in edit, refuses, and cancels the quit. I'll close in reverse creation order, so children go before their openers. I'll hold the list as QPointers, skip entries that are null or hidden, and reset m_closing when a window refuses. The shared closeWindow helper also gets a guard for an already-hidden frame, which covers the register-side path.

Edge cases: a viewport smaller than 640×420 must still bound the size. A window dragged partly outside is not pulled back, because keepInside only runs on placement and state changes. The timer must not fire after the subwindow is deleted, and using sub as the context object handles that. The header needs declarations for m_notes, m_closing and keepInside, and the source file needs includes for QPointer, QTimer and algorithm.

Tests should check several things. A large form opened in a small main window should get a geometry contained in the viewport rect, and so should a maximised child after another child opens. Closing a line form should make its certificate active again. Closing the main window with a register and its edit window open should succeed without a refusal. Showing the script box should hide the notes, and Masquer should restore them.